When standard output can't be written, say because the reader of a pipe has gone or the disk is full, the script keeps running as if every write worked and finishes with a normal status. It should stop there with a message on standard error and an exit status that shows why. Callers and shells can then tell that output was lost.

Today write_bytes loops over ::write, retries on EINTR, and on any result of zero or less simply returns. SIGPIPE is ignored at startup, so a closed reader shows up as EPIPE, and that gets dropped the same way as ENOSPC or an I/O error. The script runs to completion and its output is lost without a word. I keep SIGPIPE ignored rather than letting the signal kill the process, because a signal death gives no message and skips the cleanup. Instead, on a failed write I clear out_pos so nothing half-written is retried, and I hand off to a new rt::output_failed. That function writes to standard error, frees the heap and exits with 141 for EPIPE, or 74 for any other error. A zero-byte write has no errno, so I pass ENOSPC for it.

The reporter has to give up on a failed write of its own, because standard error may be the same closed pipe. It also has to do nothing inside a fatal-signal report. Since output_failed can return in that case, write_bytes still returns after calling it. The header comment on write_bytes needs updating too. Tests should pipe into a reader that closes early and expect status 141 plus the message, and check that a full device such as /dev/full gives 74.